A slot's door animation keeps its state in scattered places. The step lives in a separate per-slot array. Whether the doors are opening or closing is stored as an integer tag on the door timer. The train image and door-position list are read back from the data module's train query on every tick. Slots 2 and 4 also each have their own copy-pasted timer handler.

I want each slot's door state held in one typed place, with the timer tags kept only as a visible mirror of it. The animation must behave exactly as it does now. This makes slot logic easier to follow and lets tests set door state directly.

Today `startOpening` and `startClosing` zero `doorStepOf(slot)` and write 0 or 1 into `doorTimer(slot)`'s tag. `doorTick` then reads that tag back to decide whether it is closing. It also refuses to draw unless the tag is 0 or 1, because a tag is just an integer that anything could have set. `Door02tTimer` and `Door04tTimer` exist only to call `doorTick(2)` and `doorTick(4)`. Both `loadDoorFrames` and `doorPositions` ask `data().trainQuery(slot)` for the `IMAGE` and `ZAHYO` fields. That is the only reason this file includes the data module header.

The root problem is that the control tags serve as both storage and display. I am moving the step and phase into the slot's `SlotState`: `doorStep` plus a `DoorPhase` of `Opening` or `Closing`. After changing them I call `showSlotTags(slot)` so the timer tag still reflects the phase. Tests and anything else that looks at tags then keep seeing the same values, and `doorTick` reads `state.doorPhase` instead of the tag.

I considered keeping the tag as the source of truth and only wrapping it in an accessor. That still leaves an integer anyone can overwrite and keeps the defensive 0-or-1 check alive. With a typed phase that check no longer guards anything, so I drop it. I should confirm that nothing besides start/close sets the door phase to a value that would slip past the old guard. The per-slot wrappers go away because the wiring now installs one lambda per slot calling `doorTick(slot)`, only where `doorStrip(slot)` exists. The train fields now come through `selectedTrainField`, given the slot's cached `train.image` or `train.doors` and the field name. It probably falls back to the query only when no cached value is set. I need to check that before relying on it, and that the cache is filled at dispatch. With that, the data module include can leave this file.

Edge cases stay as before. The position cache in `m_doorPositions` still compares the text, so an unchanged list is not re-parsed every tick. With no door positions nothing is drawn, `last` never stops the timer, and `++state.doorStep` keeps counting past the last frame, as the old counter did. A closing requested mid-opening resets the step to 0 with phase `Closing`, and the next tick picks `closingFrame(0)`. `doorTick` calls no `showSlotTags` when it stops the timer on the last step, because the phase itself does not change there.

The tests that poked `Door02tTimer`, `doorStepOf` and `Door02t.setTag` move to `doorTick(2)` and `slotState(2)`. The "closing while opening" test should still find frame 3 after the opening ticks and frame 9 after switching to closing. The no-positions test should still see the timer enabled with `doorStep` above 12, a white strip, and the strip parked off-screen at the departure minute. I would also like one check that the door timer's tag follows the phase after `showSlotTags`.